Saving under a file name as long as the system allows (255 bytes, some of them two-byte letters) fails or leaves stray files beside the target. Every writer should write such a file whole and leave nothing else in the folder, because users may pick such names.

The writers probably do not write the target in place. They likely write a side file first, named after the target plus a suffix, and then move it over the target. With a 255-byte name, that side name runs past the system's limit on name length. The save then fails, or stops partway and leaves a temporary file behind. The cure is to keep any helper name within the limit, most likely by shortening or replacing the stem rather than adding to it. If it is shortened, the cut must not fall inside a two-byte letter. Each writer in Writers() needs a look, since they may build their side names differently.

The test builds a name of 235 'a's, eight two-byte letters and ".qdr", and asserts it is exactly 255 bytes. It removes FOld so the folder starts empty. For each writer it checks three things: the write succeeds, the result holds more than 100 bytes, and the folder then holds exactly one entry. That last check catches leftover side files.